The response decision's small shared steps (jitter draws, jittered ear levels, the heard-side non-organic loss, central shift and the masking components) are defined out of line in separate source files. The fast decision path, which must match the plain path bit for bit, therefore cannot have them inlined. I want these steps inlinable wherever they are used, with results and random-draw order unchanged.

Today `DrawJitter`, `JitteredLevels` and `HeardSideLoss` live in the decision-rules source. `CentralShift` and `MaskingFrom` live in the cochlear-levels/masking source. Each is a few lines, such as `Int16Arithmetic` or a draw from `m_Random`, but because they sit in other translation units, the fast `GetSignalResponse`/`GetMaskerResponse` decision probably pays a real call for each step. I could copy the bodies into the fast-path file. That would break the promise in its header comment that it gives what `PlainSignalResponse` and `PlainMaskerResponse` give, bit for bit, with the same draws. Two copies would drift. So I keep one definition, mark the declarations `inline` in the `Patient` class, and move the bodies unchanged into a shared header that defines them in line.

An inline function has to be defined in every translation unit that uses it. So the decision-rules source, the masking source and the fast-decision source all need to include the new header, and any other caller of these members still needs a look. The bodies must stay exactly as they are. The left ear's jitter is drawn before the right's. `SideOf` picks the side, and 0 means left, choosing the earphone or bone `NOHL` array. `RoundHalfEven` is still used in `CentralShift`. A test should run the plain and fast responses from the same seed and check identical outcomes, the same number and order of draws, and the same recorded `m_SideHeard`.